GetSelection refuses any rectangle that reaches past the image's right or bottom edge. A host that reads the selection back by whole tiles, or by a brush box it does not clip, gets nothing at the image border. The call should accept rectangles that extend past the image as far as its root tiles, meaning the image rounded up to 256-pixel multiples. Pixels beyond the image edge should carry the selection as it continues there.

Today GetSelection returns early unless x and y are non-negative and x + w and y + h, summed as long long, fit within grid->imageWidth and grid->imageHeight. Any tile-aligned read that covers the last partial tile is rejected, even though the grid probably has leaves out to the tile boundary. The grid is a multiple of tiles, so the bound should be ni * tileSize by nj * tileSize. I am putting this test in a small inline helper next to ClipToImage, where it takes the SLGrid2D. It keeps the long long sums so huge x + w cannot overflow. It also checks w and h themselves, though the caller already rejects non-positive sizes. I am not clipping the rectangle, because the contract promises never to write a byte outside it.

The header comment needs to describe the new bound. The "past the image" test case becomes a read at x = 512 - 4 with width 8, crossing the root tiles, which must still leave the output unchanged. The overflowing-sum case must keep being rejected. A test should also confirm that a read past the image but within the root tiles now writes pixels. RenderSelection still needs a look to confirm it handles pixels past imageWidth and imageHeight correctly.